Drawing a deep-zoomed picture fails once the view is scrolled far into the target, such as two thousand million pixels in. Visible-area bounds should reach nearly the whole int range while still converting to int safely. The aim is that deep zoom keeps drawing correct pixels at any scroll position.

DeviceArea::Of maps the device rectangle back through the painter's transform and widens it by `margin`. The wide fallback area, ±kFarAway, is only 2^24. The area starts out as ±kFarAway, so the bounds are probably limited to ±kFarAway. If so, a painter translated by −2e9 and −1e9 gets a visible area that cannot reach where the target really is visible. The deep-zoom draw then scales the wrong part or nothing. I am raising kFarAway to INT_MAX minus 65536. That leaves headroom so an edge plus a margin, or plus a device extent, still fits in an int. I am not dropping the bound altogether, because callers convert these values back to int. I still need to check that every caller's arithmetic stays inside that headroom.

The headroom only holds if the margin is bounded. So I clamp `margin` to the range 0 to 1024, which also rules out a negative margin shrinking the area. I need to update the header comment to state the 1024 limit and the int-range guarantee. The tests should pin down a scrolled deep-zoom draw whose pixels match the expected source pixel, with peak memory staying under the existing limit.